When a state post names a new track, raising the pop-up asks the windows, and the event loop can be slow to answer. Today that wait sits on a control server worker, so every other request on that worker stalls behind it. The same happens for toast clicks and the debug endpoint. Slow windows should hold up only the request that needs them. A later state post must also never be undone by an earlier one.

Today `apply_state_post` does everything inline on the worker. It records the track change and feeds the media controls, then for a new track it checks `notifyPopups`, asks `main_in_foreground()` and raises the pop-up. Only after that does the handler store the body. `handle_toast_click` and `handle_control_debug` also call the app handle straight from the worker. With one worker, a window that is busy for seconds blocks every connection. I split the header's single entry point in two. `note_state_post` does the bookkeeping, touches no window and returns whether the track is new. `raise_popup` does the window part. I pull the debug object out into `control_debug(AppState&)` so it can run on the window thread.

In the handler, the body is stored right after noting, before any window work. If storing waited until after the pop-up, a slow earlier post could overwrite a later one. The reply for a new track waits on the window thread, so the client still gets 204 after the pop-up. `apply_state_post` stays as the composition of the two halves. A test should give one worker and windows busy for 1500ms, then check these things while a pop-up post is pending: other requests answer, GET shows the stored state, a later post sticks, and the pending post still ends with 204.